Event lists order events by date, then by text, but the comparison underneath is not a consistent order. An undated event compares as "after" a dated one whichever side it is on. Two events whose dates are invalid or unreadable never compare equal, not even an event with itself. Events with the same date and text count as equal even when their code or parameters differ. The result is that a sheep's events can land in different orders depending on the order they were added, and searches over the list can go wrong. The comparison should give a strict weak order: dated events first, then unreadable dates, then undated ones, with every event having one place.

Today `CEvent::Compare` counts two dates as the same day only when both are valid with equal `m_dt`, or both null. In that case it compares the texts. Otherwise it returns -1 only when both dates are valid and the first is earlier, and 1 in every other case. So a dated event against a null one gives 1 both ways. Two events with `error` or `invalid` status give 1 both ways too, even an event compared with itself. `CSheep::AddEvent` works around part of this: it only trusts the quick comparison with the last event when both dates have the same status. The binary search after that still runs on a relation that is neither antisymmetric nor transitive, which is why one existing test says the null-dated event sits where "the search met" it.

I want a total ranking by date status first. Valid dates come first, then `error` (a date that could not be read), then any other status, with null last. Within valid dates I compare with `CompareDates`. I still need to check that it orders every valid value consistently, including times before 1899-12-30 and a NaN-built date, whatever status that ends up with. After the date comes the ordinal text comparison, built once per insert in the `SortText` buffer as now. Patching each asymmetric branch one by one would leave the gaps in place, so a single rank is cleaner.

Equal text is not enough for a tie, because a template can show no parameter at all. So after the text I break ties on `m_nCode`, then on each parameter ordinally, then on the parameter count. Only events that match on all of these compare 0. Results stay clamped to -1, 0 and 1.

With a real order, the status check in `AddEvent` can go, and one comparison with the last event decides whether the new event is appended. Some existing expectations change: dated against null becomes -1, and in `FindEvent` the undated event now comes after d3. A test should build random sets of events from shared, NaN, null, invalid and unreadable dates, several codes, and parameters the template hides. It should then check reflexivity, antisymmetry, values limited to -1, 0 and 1, and transitivity of both "before" and "equal". It should also check that the list comes out the same whatever order the events are inserted in.